The XML pre-scanner repeats the same "find this terminator, give up if it is missing, otherwise step past it" logic in several places. That covers comments, processing instructions, CDATA sections and close tags. Each copy carries its own hand-typed offsets and lengths, so a typo in one of them would quietly desynchronise the scan. textOfBlob also decodes its little-endian length by hand and clamps it with its own arithmetic. I want this tidied so each rule is stated once, the blob code uses the project's existing JUCE helpers, and behaviour is unchanged.

Today the scanner handles four constructs the same way, in five places: close tags, CDATA sections, and comments and processing instructions, which it skips between markup, with comments skipped again inside content. Each one calls text.find on a terminator starting some bytes after pos, returns false on npos, and otherwise sets pos to end plus a literal. That literal must match the terminator's length: 1 for ">", 3 for "]]>" and "-->", 2 for "?>". Nothing ties the literal to the terminator string, so an edit to one without the other would go unnoticed.

I'll add a private member next to startsWith that takes the terminator and the start offset, does the find, and advances pos by terminator.size(). It returns false when the terminator is absent, leaving pos untouched. That matches what the current branches do before returning false. The start offsets stay at the call sites (2, 9, 4, 2) because they are the lengths of the opening sequences, which startsWith has just matched. Having the helper derive those from a second string argument is possible, but it would couple two things that are only incidentally related. The skippedInstruction flag and the depth decrement stay in their branches after the call, in the same order as now, so the control flow doesn't change.

For textOfBlob, the current code assembles bytes 4 to 7 into a little-endian int32, returns empty for non-positive lengths, and clamps the rest to sizeInBytes - 8. I'll use juce::ByteOrder::littleEndianInt on juce::addBytesToPointer(data, 4), cast to int, and clamp with juce::jlimit(0, sizeInBytes - 8, length). A negative or zero length now clamps to 0, which still gives an empty view, just with a non-null pointer. I should check that no caller tells these apart by data(). The early return when sizeInBytes is 8 or less stays, so the lower bound of jlimit is never above the upper bound. The header must already pull in JUCE's core, which is probably the case if juce types are used nearby, but I'll confirm.

Tests should pin down these cases. An unterminated comment, instruction, CDATA section and close tag each make the scan fail. Text ending exactly at a terminator succeeds. A terminator overlapping its opener, such as "<!-->", is not taken as closed, because the search starts at pos + 4. For blobs, cover a negative length, a zero length, a length exactly equal to the remaining bytes, and a length larger than the buffer, which gets clamped.